The install-test fixture's SetUp runs "cmake --install" into the test prefix by driving its own process by hand. Other steps in the fixture already go through a shared helper that runs a command and captures its output. Installing should work the same way, with less boilerplate, while still failing the test and printing the command's output on error.

Today SetUp builds a QProcess and sets MergedChannels. It starts cmake with "--install", TIKORA_BUILD_DIR, "--prefix" and m_prefix.path(). It waits up to 60000 ms and asserts that the wait succeeded and the exit code is zero, streaming readAll() into the failure message. The DebianPackage path returns early through unpackPackage(), which probably already calls a helper like run(args, out) returning success and filling a std::string with the output. So this block duplicates that logic.

I'll replace it with a call to run that takes the same arguments, keeping ASSERT_TRUE with the captured output streamed in. I still need to check a few things in run. It should merge stderr into the output, since the old code did. It should accept a QString argument for the prefix path next to the string literals. Its timeout may differ from the old 60 s, and I'll check it is long enough for an install. The test should pin down two things: a successful install passes, and a failing cmake fails SetUp with its output visible.